The UI test screens and tests for the options sheets each wait in their own hand-written polling loops: sleep a fixed step, retry up to some count, sometimes pump window messages in between. The step, the count and the total time differ from place to place for no stated reason, and the same loop is copied into many helpers and tests. I want one shared way to wait for a condition, with consistent default timeouts and a variant that keeps the message queue pumped. The tests should read as what they wait for, not how they poll.

In OptionsScreen, waiting is spelled out by hand around a local `Sleep10` helper. `Open` polls `sheet_` up to 500 times at 10 ms. `Ends` loops up to 1000 times, draining the queue with `PeekMessageW`/`DispatchMessageW` before each sleep. `WaitForOpened` and `WaitForWindow` each retry a scan 500 times and return `nullptr` when they run out. QuillonScreen has its own private `WaitFor` with a `Nap`. The sheet tests carry inline loops of 200, 300 or 600 tries at 10, 20 or 50 ms. This is the same idea written many times with limits that drift.

I plan to use one `WaitUntil(predicate[, timeout])` that reports whether the predicate came true, plus `PumpUntil` for the places that also have to dispatch messages while waiting. The test code already suggests a third option: move QuillonScreen's `WaitFor` into a shared header and count tries. I prefer a helper that takes a duration, like the `30s` the sources test needs. A try count multiplied by a sleep is what let the limits wander, and a duration says what is meant. `Ends` and the program's `Wait` must use the pumping form. They wait on another thread or process that may be blocked on a sent message, so a plain sleep loop could stall them until the timeout runs out.

The helpers that return a window need care. In `WaitForOpened` and `WaitForWindow`, the predicate records the match in a captured `window` and reports true only when that window is non-null. So a recorded entry whose window is null no longer ends the wait at once: the scan simply goes on until timeout. That seems harmless, but I should keep it in mind. The lock on `openedLock_` stays scoped to each check, so the hook thread is never shut out while we sleep. In `Open`, I assert on the helper's result instead of re-reading `sheet_` after the loop. `Ends` keeps returning false when the end never comes.

The shared headers (`wait_until.h`, `pump_until.h`) are included from the other screens and tests. This file still needs a look to confirm it gets both helpers, probably through its own header. The `<chrono>` and sleep includes left behind by the old loops can go where nothing else uses them.

A test of the helpers should pin down four things. They return true as soon as the predicate holds. They return false once the timeout passes. An explicit timeout overrides the default. The pumping variant dispatches messages posted to the waiting thread, so a window that only closes on a dispatched message still lets the wait finish.